When a streamed chat reply stops before its finish reason or [DONE] arrives, the result depends on how it stopped. A connection reset shows up as a non-retryable "SSE stream failed: Transport error", and a body that simply closes early can pass for a finished reply. Any reply that ends before it is complete should count as a lost connection, an API connection error that the retry rules try again. A cancel that comes after the reply has finished should keep that reply rather than throw it away. Timeouts should keep reporting as they do now.

Today SseChunkStream::next treats a failed read_chunk in two ways. A Cancelled error queues LlmError::Cancelled. Any other error goes through the parser as an SseError of kind Transport, and that surfaces as "SSE stream failed: Transport error: …". A clean end of body just calls parser_.finish. Whatever half-event is left over can then decode into an error item, and nothing checks whether a finish chunk or [DONE] ever came. On top of that, generate asks link.release() whether the cancel flag was set and turns any such reply into Cancelled, even one whose finish reason had already arrived while the transfer was still open.

The core problem is that the stream never records whether the reply is complete. I'll add a complete_ flag to the stream. It gets set when an SseEvent carries data "[DONE]" or when the decoder produces a StreamEvent::Finish. With that flag, the endings sort out cleanly. A cancel queues Cancelled only if the reply is not complete. A Timeout keeps its current SseError Transport path, so its message stays the same. Any other transport error becomes an LlmError::ApiConnection carrying the HTTP message. A clean close with complete_ still false gets an ApiConnection item saying "the reply ended before its finish reason or [DONE]". Any decoder error that comes out of the final partial event in that case is dropped, because it is part of the cut and not a malformed chunk. I'll put the ApiConnection construction in a small helper so both paths share it. I prefer classifying these endings in the stream over patching generate, because the stream is the only place that knows whether [DONE] arrived.

With the stream owning this decision, generate no longer needs release() to report the cancel flag. release can return void, and a reply that ends quietly is kept. Turn-level behaviour then needs a look. A finished reply that arrives after a cancel should still be saved, but its tool calls must not start. I expect the agent loop to report "Agent loop interrupted" and record "Tool execution cancelled" for those calls. Probably the loop already checks the flag before running tools, and that's worth confirming.

For tests, a table in the SSE stream tests should cover each way a body can end. That means finish plus [DONE], finish alone, [DONE] alone, and neither. It also covers a half event with no failure, a connection reset, a timeout, and a cancel before and after completion. Each ApiConnection result should be checked as retryable. The provider test for a cut-short body should expect ApiConnection and retryable. The turn tests should show that broken-off replies are retried, that a cancel mid-stream still drops the reply, and that a cancel after the finish keeps it.